The recorder session handles a broken link poorly. When the recorder closes the connection, the viewer shows nothing until two silent watchdog ticks have passed, and then it reports "no traffic" when the cause was a close. Sends go straight to the socket. A slow socket or one that has stopped taking bytes can tear a packet or grow without limit. A failed send is ignored.

Wanted: a peer close or a send error ends the session at once, with the right reason. Bytes the socket cannot take yet wait and go out whole and in order. A recorder that stops reading is detected as a dead link, never as a torn packet.

An oversize live reply must still lead to the next live request.

Today sendBytes hands bytes straight to m_transport.send and ignores the result. A partial write loses the tail and the framing on the wire breaks. A full socket is handled no better. On the read side, onReadable only sets m_peerClosed and stops reading. The session keeps its socket and waits for the watchdog, which closes it with NoTraffic on the second tick. The old test PeerCloseWaitsForTheWatchdog fixes that behaviour in place. The user sees a late and misleading reason.

I want all outgoing bytes to pass through a bounded send queue. The session gets an onWritable hook and a wantsWrite query, and the transport is asked to watch for writability only while bytes wait. A flag that lets the transport retry on its own would not work, because the session is sans-I/O and must never block. Any backlog has to be explicit and owned by the session. The queue reports a send as Idle, Waiting, Overflow or Failed. Overflow and Failed both drop the link through one path. That path clears the queue, marks the link dead, runs disconnect without trying to send Stop behind a torn queue, and then calls runViewDisconnect with SendOverflow or SendFailed. A peer close seen in onReadable goes the same way with PeerClosed. Bytes that arrived before the close must still be handled first. Stop must not be sent, because no one is left to read it.

The edge cases are the ones that worry me. disconnect itself calls request(Stop), and that send could overflow or fail and recurse into dropLink. A disconnecting guard stops that recursion. sendBytes can trigger a disconnect, so request and sendPtz must notice that the generation changed and return false. The watchdog also needs a rule for a queue that does not drain. If the queue is still non-empty across a whole watchdog period, the link is dead with SendStalled, even while the recorder keeps talking. Draining the queue in between clears that mark. An oversize LivePictureReply is skipped by the framer. The live loop must still send pending PTZ and then the next LivePicture, as after a skipped picture. Other oversize replies must not trigger a request.

Other files change with this. The session header gains onWritable and wantsWrite and loses peerClosed. The transport needs writable watching, a room limit and error injection in the fake. The end-to-end tests need a simulator that stops reading. The headless client has to print "vistrelctl: the recorder closed the connection" and exit with status 1.

The tests should pin down each of these. An oversize live reply is followed by PtzData and then LivePicture, and the next real reply is shown. A peer close after one picture leaves frameCounter at 1, no socket, a single PeerClosed, no Stop as the last command and the watchdog off. With the socket taking everything at once, or 1, 97 or 4096 bytes at a time, splitting the wire back into packets gives Login, PtzData, KeepAlive in order, a 200-byte PTZ payload ending in 199, no dropped bytes and a clean packet boundary. Once the queue stops draining, 1060-byte PTZ packets are accepted for SendQueue::kMaxQueuedBytes / 1060 sends, then the next send gives SendOverflow and nothing further reaches the socket. A queue stuck for a whole period gives SendStalled. A send error, whether immediate or queued, runs the view's disconnect exactly once with SendFailed.